Two test fixtures, the update test server and the file downloader tests, each have their own copy of the same code. It reads the server's "CLOSED" reports and filters them by path. The copies can drift apart, so the parsing and per-path lookup should live in one shared place that both use.

Today CUpdateTestServer::ClosedConnections reads every complete line the helper process has written. It splits each line on spaces and keeps those with three fields where the first is "CLOSED", appending the path and the byte count to m_Closed. It then returns the counts recorded for the requested path, in arrival order. The FileDownloader fixture has a static version that is the same code, working on s_Server and s_Closed. Any fix to the report format would have to be made twice.

I'll move the accumulation and the lookup into a small shared test utility, utils_test::CCloseReports. It holds the parsed reports and is asked for a path against a given QProcess. Each fixture keeps a one-line ClosedConnections that passes its own process. Keeping the list inside the helper preserves the current behaviour: reports stay across calls, unmatched lines are dropped, and results keep their order. The existing close tests should still pass unchanged.